Generated Delphi recognizers test LA(1) again in every branch of an if chain, even when each branch is decided by the first symbol alone against sets that do not overlap. With the grammar's "optimize" option, such decisions should become a case statement on LA(1) so that they run faster.

The generator turns a decision into an if chain. AlternativeTest builds each branch's condition as a conjunction over the cache entries 1..Limit. LookaheadIsEmpty tells me whether an alternative tests anything at all. Nothing tells me whether that conjunction collapses to a single term on LA(1), and that is the condition for putting the branch in a case statement. I add TestsFirstOnly(Alt, Limit), kept beside AlternativeTest so that its rule matches how that function skips entries. It returns false when Limit is not positive. Depth 1 must have members and must not contain epsilon. Every later entry up to Limit must contain epsilon, and the scan stops at the first entry without members. Any later entry with members and no epsilon would add a real LA(n) term, so it returns false there.

GenCommonBlock's caseDispatch uses this together with predicate, emptiness and disjointness checks. A test should cover alternatives needing only LA(1), alternatives needing LA(2), and a depth-1 entry that contains epsilon.